While the window is not on top, words a user selects or copies in other programs are no longer watched, so a translation only shows up after switching back to the dictionary. The user wants a window-menu switch so that such words are translated in a small popup at the pointer, with no need to bring the main window forward.

Today ShowAnswer does two jobs in one function. It returns early for an empty trimmed entry. Otherwise it builds the AnswerNote from the typed text, how the word was found and the suggestions, trims the found page, and calls ShowBody. When the page is empty, that call gets an untitled body holding only the note and entry -1. When it is not, it gets the split title and the note followed by the page body, with found.entry. For the popup I need exactly that page without it landing in the main view. Building a second copy of the note and trim logic inside the popup path would drift over time. So I split the function: AnswerPage returns an optional SAnswerPage of title, body and entry, and it returns nothing for an empty word. ShowAnswer becomes a thin wrapper that passes the result to ShowBody with false, as before. The main window should behave the same as it does now.

The popup side declares ShowInPopup, WatchForPopup and TogglePopup, and adds a bPopup setting. The clipboard timer has to run when the popup is on, not only for always-on-top, both at start and after the splash. Turning always-on-top off should hand off to WatchForPopup rather than killing the timer. The ToggleSelection definition also has to come out of this spot in the dialog source, and I probably need to check that it lives somewhere else now. Tests should pin three things: AnswerPage returns nothing for whitespace-only input, an empty page gives an empty title and entry -1, and ShowAnswer's output is unchanged.